Class references pulled from XIBs and storyboards record only the `customClass` name and drop the module the class belongs to. Swift classes referenced from Interface Builder therefore can't be resolved to the right module. Each reference should carry its module, and should also note when Interface Builder is told to inherit the module from the target.

At the moment `classReferencesFromDocument` walks every element that has a `customClass` attribute. It builds an `XAXIBClassReference` from the non-empty class name and nothing else. Interface Builder also writes `customModule` and `customModuleProvider="target"` on those elements, and we throw both away. So a Swift class in a framework and a same-named class in the app look the same.

I'll keep the reference that `emplace_back` returns and set the module on it right there, so I don't need a second lookup. An empty `customModule` gets treated as absent, because an empty module name is meaningless. The "from target" flag is true only when the provider is exactly "target"; a missing or different value means false. I still need to check that `XAXIBClassReference` has a `setModule` taking an optional name and a bool, and probably add it. The test-fixture documentation should say that XIBs and storyboards are copied as resources. Tests should cover four cases: an explicit module, an empty module that reads as none, the target provider, and plain class-only elements.